The regularization and st-digraph operations of the upward planar representation make new edges and faces with automatic ids. When the ids run out partway through, the call fails after the graph has already been changed, and the representation is left half-augmented. Such a call should instead be refused before anything changes, so that the caller keeps a consistent graph with its big angles and external face intact.

Today regularize_face, regularize_all_faces, saturate_face, saturate_all_faces and make_st_digraph add edges and split faces step by step, and a failure on ids hits in the middle of that. My plan is to split each public operation into a thin front and a body: join_switch_pairs, join_switch_pairs_in_every_face, saturate_every_face and saturate_and_close. The front calls plan_undi_graph's try_aside_unless_ids_cover with an upper bound on what the body takes. The bodies have to call each other, not the public fronts, so that the check is not repeated per face. join_switch_pairs_in_every_face now calls join_switch_pairs, and saturate_and_close calls saturate_every_face. I use this and not a plain fatal check because an exact count is unknown in advance. When the ids left cover the bound, nothing more is done. When they do not, the body runs first on a copy, which costs O(n + m) more, and only then runs on the real graph.

For the bounds I charge one edge and two faces per step of the face, via degree(f, true), and 2m steps for a whole-graph pass. make_st_digraph adds the external face after saturation, which has at most 3m edges and so at most 6m steps. To that I add two nodes and the edge split twice. The copy is addressed by face id through find_face, since handles do not carry over. Tests should pin down two things: a call near the end of the ids that would fail is refused with the graph unchanged, and a call with ample ids gives the same result as before.